The resize tests have two "matches the reference" tests, one for bilinear and one for bicubic. Each carries its own copy of the same loop. The loop builds seeded random images of several sizes, resizes each by a list of factor pairs and compares the result with the reference filter pixel for pixel. Because the loop is duplicated, the two copies can drift apart, and adding another filter means pasting it again. The two tests should be one shared check, fed only by the factors, sizes and seed that differ. The header comment refers to "the Part's text" and should describe the references plainly.

Right now XsdlResizeBilinear.MatchesTheReference and XsdlResizeBicubic.MatchesTheReference contain the same body. Each declares a two-column array of factor pairs and walks a vector of width/height pairs. For each size it makes a random_image seeded with width times a small constant plus height. For each factor it calls the filter, asserts the result is non-null, builds the reference surface and checks same_pixels, with a message giving the size and factors. The only differences are the filter function, the reference function, the factor list, the size list and the seed multiplier (7 for bilinear, 5 for bicubic).

I want a single helper next to expect_uniform that takes all five of those as parameters. The filters have the signature SDL_Surface* (*)(const SDL_Surface*, double, double). The references return a Surf and take SDL_Surface*, double, double, so plain function pointers work for both and no template or std::function is needed. I'll pass factors and sizes as const references to vectors of pairs so the call sites can use brace lists inline. That replaces the old double[][2] array with std::pair, so the loop reads f.first and f.second. I considered a parameterised gtest fixture, but it would split each size/factor case into its own test instance and add a lot of setup for two callers. A plain helper keeps the test names and the assertion messages unchanged.

Behaviour has to stay exactly the same. The seed stays Uint32(w * seed_w + h) with the same multipliers, so the images are identical to what the tests use today. The factor and size lists are copied unchanged: for bilinear {2,2}, {0.5,0.5}, {1.7,0.6}, {0.31,2.9}, {3.3,3.3}, {0.78125,0.9} over 17x13, 5x2, 40x1, 1x9; for bicubic {2,2}, {0.5,0.7}, {1.7,0.6}, {0.31,2.9}, {3.3,3.3} over 17x13, 6x3, 30x1, 2x9. The one-pixel-wide and one-pixel-tall sizes are still covered, and these are the edge cases that matter most for clamping at the borders.

One detail about the assertion: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine because the helper has no code after the loop, and a null result still fails the test. The reference surface is now a temporary inside the EXPECT, so it is freed at the end of that statement rather than at the end of the loop iteration. Nothing else holds it, so that makes no difference. The message format is kept, so a failure still reports the size and the factor pair.

The header comment's wording "written from the Part's text" becomes "written from the filters' definitions". The references are defined by the filter maths, and the old phrase doesn't say that. The blit and scaler tests have the same kind of wording, and the blit tests the same kind of duplication (the _ai blend loop), so I'm tidying those alongside. Those are separate edits, though.

There is nothing new to test. The point is that both tests keep passing with exactly the same coverage as before. The check I care about is that the inputs handed to the helper match the old arrays and multipliers one for one, so no case is silently lost in the move.